The 3×3 inverse by transposed cofactors is written out by hand in several places: ZInvertMatrix, the inline ZInvertByMagnitude in the header, and the lane-wide inverse of the node frames in the link-row pass. The copies already differ in how they form the cofactors, which invites drift. I want one shared implementation that every caller uses, with ZInvertMatrix keeping its results bit for bit. Separately, ZInvertMatrices should accept a null det pointer for callers that do not need the determinant magnitudes.

Today ZInvertMatrix writes each cofactor as a single difference, such as m[5]*m[6] - m[3]*m[8], and divides by the signed determinant, returning its magnitude. ZInvertByMagnitude, which ZInvertMatrices calls, and the vector code in turnAndMeasureGroup write the negative cofactors as negated differences, such as -(m[3]*m[8] - m[5]*m[6]), and divide by |det|. The two forms agree except when the two products are equal. Then one gives +0 and the other -0, and that sign carries into the output. So the shared kernel cannot pick one form. It needs a switch for the cofactor form. ZInvertMatrix uses the plain-difference variant, cofactors3<false>, then scales the adjugate by 1/det. The by-magnitude path becomes invertByMagnitude templated on the lane type, so ZInvertMatrices can use it with a one-wide scalar lane, and the link-row pass can use it with its lane type L.

The turned-frame pass also stores the determinant magnitude into frameWork[0], even though its own comment says the determinant is not needed. I plan to drop that store, but I first need to check that nothing downstream reads frameWork[0] there. The now-unused turnGroup helper goes too. The ZInvertByMagnitude header declaration goes away, and the ZInvertMatrices comment should point at the new kernel and mention that det may be null.

The tests should compare ZInvertMatrix byte for byte with a reference written in the old single-difference form. They should cover the identity, a diagonal matrix with a negative entry, a rotation, singular matrices, a -0.0 entry, and a minor with equal products. They should also check that the identity's inverse has +0 off the diagonal. For ZInvertMatrices, a test should check that a null det gives the same matrices as a non-null one, and that the batched results match the scalar-lane kernel exactly.